A nested read window opened for a fixed size near the end of the image currently reaches past the enclosing window's end, so reads can run beyond the image. A nested window should stop at the enclosing window's limit, so an overlong look simply hits the usual block-size error instead.

Right now PushWindow saves the current WinBase, WinPos and WinLimit, then sets the new window to Data through Data + Size with no regard for the window it sits in. Callers that peek a fixed number of bytes near the end of the image therefore get a limit past the real data. If the new start lies inside the current window (between WinBase and WinLimit, both non-null), I will cap Size to the room left before WinLimit. I clamp in PushWindow rather than at every caller, so each fixed-size look gets the cap. A Data pointer outside the current window keeps its requested size, since there is nothing to compare it with. A negative Size becomes zero, and a null Data gives a null WinLimit rather than pointer arithmetic on null.

PopWindow restores the saved values, so the outer window comes back whole. The test should push an 18-byte window one byte into a three-byte buffer. It should read the two remaining packed ints, check that a further GetByte fails with "Wrong block size 1", then pop and confirm the outer first byte reads again.